The Ogham tree panels show every value in English, whatever language the reader runs the suite in. The panel values and the characteristics text should appear in the reader's language. The Ogham terms and single Ogham letters should stay as they are, because they are names, not words to translate.

Today `values(TreeSign)` returns the ten panel strings straight from the catalogue, and `characteristics` joins the text pieces unchanged. `OghamCatalogue` hands back a struct of `std::string_view`, so whatever reaches the screen is the stored English. The sibling tree and animal catalogues are being marked with QT_TRANSLATE_NOOP, and a `strings::translated(context, text)` helper falls back to the text itself, which also keeps an empty text empty. The Ogham values should go through that same helper at the points where they become QStrings. The raw struct stays English, because its plain names may be used as keys elsewhere, such as picture names. I'll state that in the header comments.

The Ogham term (index 4) and letter (index 7) must not be looked up. The other stored literals in the Ogham source still need QT_TRANSLATE_NOOP markers in a context of their own. I still have to check whether this header's plain tree names feed picture lookup. A test should pin that under English the output matches the current strings, and that the term and letter stay the same under a loaded translation.